Batch runs export one record per page, but there is no way to get each file's check result into that output. I want a "Check files" option that adds the file's verdict and finding count to every page record, with matching header cells. I also want the `lodestar-cli check` command to reuse the same worker loading path and emit its own per-file report lines in place of the page records. With the option off, the output must stay byte-for-byte the same.

Today BuildRecords writes the page records from an already-loaded TTiffFile, one record per page. It writes every page, or only the first when AllPages is off. LoadFile always sets the file name, loads, and then builds those records. Nothing in this path runs the checker. The options now carry a CheckFiles flag and a FileReport pointer. Formatting lives with the record code, which is gaining AppendCheckCells. That helper handles ndjson by reopening the page object's closing brace. The other formats get two separated cells.

For CheckFiles I run check::TChecker::Check once per file, not once per page, and keep the result in a std::optional. Every page record then gets the same verdict text and Findings.size(). I open a fresh TFileReader on file.FileName(), so the check reads the file by the name the reader actually used. I don't fall back to the full path here. When the flag is off, the optional stays empty and no cells are appended, so existing output is unchanged. The header side is handled where HeaderRecord is built. A test should pin down that the cell counts match the header in records and csv formats. It should also check the two ndjson members and that records are identical when the flag is off.

For FileReport I short-circuit in LoadFile after openName is computed and before SetFileName. The reporter's lines replace outcome.Lines, it fills PageCount, and it marks the file Visited and Counted. An EFOpenError marks the file Skipped, with the same OpenFailureReason wording as a normal open failure. Whether the checker's own read errors inside BuildRecords should skip the file still needs a look.